The storyline end-to-end test fills every table with set steps on grid cells. That writes values straight into the cells and never goes through the keyboard path a user takes. I want a second storyline test in which the same tables are typed with real keys. The cursor starts in row 1, each value is typed, Enter stores it, and Right, Down and Home move between cells and rows. The saved file must come out byte-identical to the expected maize_grass file. Without this, bugs in grid key handling and in the cell editor can hide behind tests that pass.

The existing storyline test builds the maize_grass scenario and saves it. All its table contents go in through set steps on Cells[c,r]. That exercises the property path only. It never exercises the grid's key handling, the in-place editor opening on a first typed character, or Enter storing a value. The drive now has "type CONTROL TEXT" and "key CONTROL KEY" steps, so a test can walk the tables as a person would. I want one that does this and compares the saved bytes with the same expected file, maize_grass.stl.

I'll write a small helper, KeyRows, that turns a table of rows into steps. It presses Home first to reach the row's first cell. For a start row past 1 it presses Down firstRow-1 times; irrigationTB starts at row 3. Within a row it types each value, then presses Enter, and presses Right before every cell after the first. Between rows it presses Down then Home. This assumes the cursor of each grid sits in row 1 when the test reaches it. That holds for a fresh storyline and for the tables of a new period after AddPerBut. If that assumption is wrong, the saved bytes will differ, which is what I want the test to catch.

The other edits matter here. WMKeyDown no longer snapshots FMoveSelection. GridKeyDownSteps makes Enter in a grid that has only its fixed rows add the first row when AdvanceOnEnter and AdvanceInsert allow it. Those are grid changes this keyboard path needs or exercises. The edge case I care about is whether Enter after the last cell of a row moves or inserts a row on its own. In that case the following Down would step one row too far. The byte comparison will show that. Non-ASCII text ("Mv Ködmön") goes through character-by-character typing, which checks UTF-8 handling in the editor. "2001-11-1" checks that the date editor normalises a short day the same way the set path does.

The test should pin down three things. The drive exits with status 0 and prints nothing on err, so there are no error boxes from refused values. Reading back grazingTB.Cells[2,1] gives "cattle" and mowingTB.Cells[1,1] gives "1.2", which shows the values landed in the intended cells. The saved file matches the expected bytes exactly.